When no file chooser program is installed and the user opens a file dialog, the "no file chooser was found" notice shows up through the system message path. It does not appear in the editor window that asked for it. The notice should appear in the requesting interface's own message window, and fall back to the system path only when that interface is gone.

There is a second problem. When an editor interface closes while its file dialog is still open, the chooser program and the main loop's watch of it live on, and their answer reaches nobody. Closing an interface should end its pending file dialogs.

Today takeChoice handles the Unavailable outcome by calling CSystem::showMessage directly. So the user gets a system-level notice with no tie to the window where they clicked. The record for each dialog id already carries notifyServerId and requesterName. With these I can find the interface that asked, by matching the notify server id against CWindowSharedData::WinSharedDatas under WinSharedDatasSync, and then look up the requester object inside it. If that object is a CView, it can show the notice through a new showMessage on CView, which opens "ui:win-message" as a popup over its root window. That builder shares its parameter setup with showError. I keep CSystem::showMessage as the fallback for three cases: the id is 0, no interface matches, or the object is not a view. CView::showMessage itself also falls back when the view has no window or the popup event fails. Holding the registry lock only while searching seems right. Using the found view afterwards is fine because we are on the main thread and the interface cannot go away meanwhile.

The leak comes from records surviving their interface. The destructor already moves all records out under recordsMutex and calls destroyQenFileDialog on each host outside the lock. It does that outside the lock because ending a chooser waits for its program to be reaped, and holding the lock that long is not wanted. I pull that loop into a static endHosts. A new endDialogsOf(notifyServerId) collects the matching records under the lock, erases them from records, and hands them to endHosts after releasing it. Since the records are erased first, no later answer can find them and reach the dead interface. An id of 0 means no interface, so it returns early and never sweeps unowned dialogs.

The caller is CWindowSharedData::releaseListeners. It runs after the opener and closer are released and before CObject::releaseListeners, so the notify server id is still readable. Its doc comment should mention the new step. Separately, CURLOpener gets the same treatment for a failed web page open: it walks up its parents to a CView and shows a message there, in addition to the log line.

Tests should pin down the following. An Unavailable outcome with a live requester opens the interface's message window, not the system one. With the interface gone, it falls back to the system message. Releasing an interface's shared data ends only the dialogs with its notify server id, kills the chooser, and leaves other interfaces' records intact. A later result for an ended id does nothing.